Installs need to resume broken chunk downloads, and the installer will keep the bytes it has already received in a folder inside the package folder. To use or clean up what is there, it has to read the names in that folder. Today the confined-folder class can check, create and remove paths under its root, but it cannot list a folder's contents. Listing must follow the same rules as the class's other operations: it must not follow symbolic links or leave the root, and it must give an empty result when the folder cannot be read rather than fail.

TConfinedFolder already does everything through descriptors. openParent resolves the parent of a relative path beneath the root, and the last component is then opened with openat. The only place that reads a folder's contents is removeTreeAt. It duplicates the descriptor with F_DUPFD_CLOEXEC, hands the copy to fdopendir, skips "." and "..", and while still inside the readdir loop it fstatats each entry with AT_SYMLINK_NOFOLLOW to record whether it is a folder. Only after closedir does it recurse into folders and remove the other entries. There is no public way to get the names alone, and the resume work needs exactly that.

I don't want to copy that readdir loop into a second place. I'll move the reading into a small helper in the anonymous namespace, listNames. It takes an open folder descriptor and appends every name except "." and "..". It returns false with errno set when the listing cannot be opened, so callers decide what a failure means. removeTreeAt then lists first and does the fstatat per name inside its removal loop. The folder check moves from listing time to just before each entry is handled. That is still by name relative to nFolder, with AT_SYMLINK_NOFOLLOW, so a link is still treated as a non-folder and is unlinked, not followed. Its failure path is unchanged: when listing fails it calls fail(sRelative, errno) as before.

The new public entries(sRelative) reuses the status-style pattern. It first asks fileOperationFault with EFileOperation::Open for the path, so tests can inject a fault, and returns an empty list if one is set. Then it uses openParent, and opens the last component with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, which refuses both a link and a plain file. Names are decoded with QFile::decodeName to match how removeTreeAt builds its messages. Every failure, including a missing folder, yields an empty list rather than an exception. The probable caller treats "nothing kept" and "cannot read" the same way: it starts the chunk from byte zero. Throwing there would turn a lost optimisation into a failed install.

Edge cases to keep in mind: listing the root itself depends on how openParent handles an empty or "." path, which I should check before relying on it. The order of the names is whatever readdir gives, so callers must not assume any sorting. The descriptor wrapper closes the opened folder, and closedir closes the duplicate.

Tests should pin down several cases. Entries are listed without "." and ".." and include subfolders. A missing path gives an empty list. A symbolic link to a folder inside or outside the root gives an empty list. A path that is a file gives an empty list. An injected Open fault gives an empty list. removeTreeAt should still remove nested trees, and should unlink links without touching their targets, so the refactor changes nothing there.